The seek helpers `seek_to` and `is_seekable` live in the file-opening header, so the line counter has to pull in that header just to seek. They belong with the other console stream helpers, so that every program reading a stream can reach one shared set of them.

Today this header declares `open_input`, `close_input`, the same-file check, `seek_to` and `is_seekable`, and it includes <cstdint> only for the `std::uint64_t` that `seek_to` takes. The line counter is about to read large inputs through a mapped window and fall back to reads from wherever the stream stands. That needs seeking, a current offset and a directory check next to `read_block` in console_io. Putting these helpers in the opening header would tie stream code to path handling.

So I am moving both declarations, with their comments and definitions, into console_io, next to the new `offset_of` and `is_directory`. The `off_t` static_assert goes along with `seek_to`. This header then has no use for <cstdint> and drops it. I still need to check every caller of `seek_to` or `is_seekable` that includes only this header, because each one has to include console_io.h now. A build of every target pins that down, and the existing seek tests should pass unchanged.